When two programs share one hub and both write to the same module, a refusal from that module is always taken as an answer to our own pending writes if its leading bytes could fit them. If the refusal was really for the other program's write, we mark our write as refused and may even settle it by elimination, which is wrong. The hub can now say whether a refusal belongs to us, to another program, or could be either. That word should be honoured, and older hubs that send no word should behave as before.

Today `WriteAnswers::Refusal(ack, now_ms)` expires old writes, then collects every pending write that `agrees` with the acknowledgement. A write agrees when its DGN is answered by the ack's DGN and each non-0xFF leading byte matches. The oldest such write is erased as the one answered, and the rest stay as candidates that later `Answered` calls can narrow down by elimination. Nothing in that path knows whether a refusal came back for a write we sent at all. With another program writing the same property to the same module, its NAK looks exactly like one meant for us.

The hub knows which client's frames went to that module, so it now sends a small word just before the refusal's record: ours alone, another program's, or shared (ours or another's). I'll add an optional `RefusalOwner` parameter to `Refusal` and treat each case differently. With no word (an older hub) or `kOwn`, the behaviour stays as it is now. With `kOthers`, I return an empty `Refused` straight away. Our writes remain waiting, and a later real refusal of our write is still laid on it. With `kShared`, I still name the candidates so the caller sees which writes it might concern, but I set a new `another` flag and do not erase the oldest write. Probably `settled()` has to report false whenever `another` is set, and `Answered` must not settle such a refusal by elimination, because the refusal may never have been ours.

I could instead drop shared refusals entirely, as with `kOthers`. That would hide a refusal that really was ours, though. Keeping the write waiting lets the normal path handle it: the write goes unanswered past the bound, is sent again, and a refusal the hub then marks as ours alone settles it. When that happens, nothing from the first, shared refusal should linger to be settled later. The open candidate record for it needs removing, which probably means touching the bookkeeping in `Answered` and where settled ids are erased.

The word has to be matched against the refusal it precedes. If the refusal's own record was dropped at a full slot, the next frame is not the one the word speaks of. In the implementation I'll pull the byte-matching into a free `CanAnswer` and add a `SpendWord` helper. The helper consumes the held word and returns its owner only if the next frame decodes as an acknowledgement from the same module with the same DGN. The caller that feeds `Refusal` needs wiring to it, and the mailslot protocol needs an encoder and decoder for the word record. Both still need a look at where they land.

In this test file I'll pin the behaviour down with a table. The fan and valve writes both go to `kProperty` with different data and a NAK that fits both. For each case I check the named writes, the `another` flag, and what the refusal is settled on once the valve and then the fan report their values. No word and `kOwn` name both writes and settle on the fan. `kOthers` names nothing and settles nothing. `kShared` names both, sets `another`, and settles nothing.

A second test checks that after an `kOthers` refusal the fan is still `Waiting`, the valve `MayGo`, and a following `kOwn` refusal names the fan. A third covers the shared case with only the fan pending. The fan stays waiting, is resent after the 2000 ms bound, and an own refusal then settles on it, with `Answered(kFan, false)` returning nothing left over.